The screen region picker window takes the QML engine through the permanent shared-engine path. After the first pick, the engine then stays alive for the rest of the run. The picker should hold the engine only while its window exists, so the engine can be released and its memory returned once nothing else uses it.

Right now ScreenRegionPickerWindow passes uicore::sharedQmlEngine() to its QQuickView base. Per its header comment, asking for the engine that way pins it for the rest of the run. The hold-counting release path (releaseUnheldEngine, which drops an engine with no holds and no pin) therefore never runs once a picker has been opened. I want the window to keep a QmlEngineHold as a member instead. The catch is construction order: the base class is built and given the engine before any member exists, so at that moment there is no hold yet. That is why I am adding a static QmlEngineHold::engineForNextHold(). It returns the current engine, making one if there is none, and does not pin it. The engine can only be let go on a later event-loop turn, and by then the member hold exists. HostingView has the same shape, so it gets the same change. I also drop "a panel" from the sharedQmlEngine comment.

I place m_engineHold before the other members. Members are destroyed in reverse order, so the hold is dropped after the rest of the members and before the QQuickView base destructor runs. Whether that ordering is fine for the view's QML objects still needs a look. A test should pin down that opening and closing the picker leaves the engine released, and that the engine the hold reports is the one the view was built with.